Two entries in the certificate design menu, "Ahnen-Daten" and "Stammbaum-Design", stay greyed out and do nothing, so breeders cannot change the ancestor rows or the box styles of a pedigree certificate design. They should open their editors for the design currently shown and refresh that page once the user confirms. The screenshot program should also capture both editors, so the manual and any visual review cover them.

The menu table in NachweisWidget pairs AncestorRowsEntry and TreeDesignEntry with nullptr handlers, and the test lists both among the entries that still wait. I plan to give them handlers that open AhnenConfigDlg or AbsBaumConfDialog for m_current. On Accepted they call reloadAncestorLines or reloadDesign on the current page. A rejected dialog leaves the page as it is. The local nachweisStoreOf switch repeats a design-to-store lookup, and the dialogs probably need the same mapping, so I replace it with AbstammDesign::ofDesign.

The widget test should pin down four things. A cancelled rows dialog triggers no reload. Confirming the rows dialog triggers only a lines reload and stores the chosen value into design2's AncestorRows. Confirming the box-style dialog reloads the design. The result is written to the expected _vo2 design file. For this, the counting page wrapper has to record line reloads too.

For the screenshot tool I construct both dialogs without a parent. I switch the styles dialog to its second tab through tabs(). In the rows dialog I click a generation button so that the shot shows the rows, and not an empty first view. Both pictures go through screenshot::shoot, which fails on a blank image, like the other shots.